Files whose audio data runs past 4 GiB, such as RF64 or BW64 recordings, get a wrong Total line. Its kilobyte count and seconds are figured from a byte total held in 32 bits, so they wrap. The Total line should show the real size and length for such files.

FormatTotalLine takes totalBytes as uint32_t. For StatusSource::kFile it prints totalBytes / kKilobyte and DivideOrZero(totalBytes, avgBytesPerSec), each cast to unsigned long. Once a source can carry a 64-bit data size, any total over 0xFFFFFFFF is cut down before it gets here. The fix is to widen the parameter to uint64_t in both the definition and the declaration in the header. DivideOrZero probably takes 32-bit arguments, so I won't pass the wide value through it. Instead I'll do the zero-rate guard inline, giving 0 when avgBytesPerSec is 0, the same pattern I'm using in DrawBytePosition. The results still go through unsigned long. On a platform where that is 32 bits, the kilobyte figure only wraps beyond about 4 TiB, which I accept.

Other callers move along with this. ShowBlock, BlockStart, DrawBytePosition and KeptBlock's startByte all become uint64_t. Any caller that passes the total still needs a look, to make sure it hands over the 64-bit size rather than a truncated one. A test should format a kFile Total line for a total above 4 GiB and check the kilobyte and second figures. It should also check that avgBytesPerSec of 0 gives 0 seconds.